The test helper that writes a model into a compound file releases every stream as soon as it is written. Streams that are still open at commit never get written this way. Both cases must produce identical file contents, so the tests should cover each of them.

Right now WriteModel creates each stream into a local ComPtr, writes the data and lets it go at the end of the loop iteration. Only the storages stay alive in the storages map until root->Commit(). The writer probably moves a stream's data to the file when its last reference is dropped, so that large pictures don't pile up in memory. That means every stream a test writes today takes the early-release path. The path where a stream is still referenced at commit is never exercised, even though callers can hold streams that long.

I don't want a separate helper or a flag per test, so I'll keep an alternating subset alive in a local vector. I count streams, and when held.size() * 2 is less than the new count I push the stream, which holds the 1st, 3rd, 5th and so on. Because `return root->Commit()` runs before the locals are destroyed, the held streams are still referenced at commit. An early error return simply drops them. The existing round-trip and layout tests should then pin down that both paths give the same file contents.